The socket event callbacks on CTcpSocket and its subclasses are declared with plain C types (long, unsigned int, unsigned long). The message-handler code around them uses the Windows typedefs. We want these signatures to use the same Windows types so that overrides match the base declarations, the declared widths are explicit, and the handlers read like the rest of the Windows-facing code.

Today the four pure virtual slots on CTcpSocket (OnSocketRead, OnSocketClose, OnSocketConnect, OnSocketAccept) take unsigned int and long and return long. CHttpDownload and CExpandSocket override them with the same spelling. CExpandSocket::OnSocketDatum also takes an unsigned long length. The values are message-style wParam/lParam pairs, so I'm spelling them as UINT, LONG and DWORD, the types the Windows headers use. On Windows these typedefs resolve to the same underlying types, so this should be a pure renaming with no change in behaviour or vtable layout. The slot comment "Slots 9-14" stays valid.

Because the override specifier makes the compiler reject mismatched overrides, the base, both subclass headers and every out-of-line definition have to change together. Other subclasses of CTcpSocket may exist and still need a look. Local variables, such as `long result` in CHttpDownload::OnSocketRead, can stay as they are. No new test is needed beyond a clean build, which would catch any override that no longer matches.